The DAT reader maps the recorder file into memory and decodes records straight from that mapping. What is shown therefore depends on the file staying unchanged while it is read. A file that shrinks or changes during reading, for example one still being written or sitting on a network share, can break the read, and the reader has no clean failure for that case. The wanted behaviour: the reader takes the records into its own memory; if the file ends early, it says so plainly. It also refuses files with more records than the chart can show, instead of overflowing the chart length. Results for intact files must stay the same.

Today FuncReadDatFile opens the file through MappedFile and takes a string_view over all its bytes. It reads the header from the start of that view and computes the record count as the body rounded up to whole records, minus one when the last fragment is too short. It then decodes every record in place. Progress is reported every ProgressStep records. The count goes to setChartLength as a qint32 with no upper check, and nothing handles the file ending before the computed count, because the mapping is assumed to hold every byte that size promised.

The cause is the mapping itself. Every value is read from pages backed by the file, so a file that changes or gets shorter during the read has no defined outcome here. The CSV side is moving to copying the whole file into the program's own memory for the same reason. I want the DAT reader to follow that rule. A DAT record is a fixed 32 bytes, so there is no need to hold the whole file at once. I can open a QFile unbuffered, read the header with a single read of HeaderSize, and then read the body in blocks of 1 << 17 records (4 MiB), decoding each block as it arrives. Unbuffered avoids QFile copying through its own buffer, since every read is already large. Reading into a buffer and decoding in place is simpler than copying the whole file first, and memory use stays flat.

To keep FuncReadDatFile readable, I pull the size arithmetic into bodyOf, which returns the body bytes, the record count and the ignored trailing bytes. I also pull the decoding state (times, the shared percent cache, one or two ChannelValues) into a DatRecords struct with decode and store. The count is now worked out as whole records plus one when the fragment reaches every byte the model reads. That equals the old rounded-up-minus-one rule, including no warning when the fragment is zero. The warning text and the "no record" failure stay as they are.

Edge cases. The last block may end inside a partial record, so its read asks only for the bytes that exist, min(n * RecordSize, body.bytes - done * RecordSize). The fragment still covers every field decode touches, so the rest of the buffer is never looked at. A short read, which means the file shrank after file.size() or an I/O error occurred, becomes "The file could not be read to its end." and no records are stored. If the header read returns fewer than HeaderFieldsEnd bytes, the existing failure applies. A file between HeaderFieldsEnd and HeaderSize bytes gives a body of zero and fails as "no record". Before setChartLength, I reject counts above readers::MaxRecords. I need to check that this is the same limit the other readers enforce and that it fits in qint32. Progress is now reported once per block, which is finer but ends exactly at one.

Other readers need the same treatment. The CSV header check no longer maps the file, and the CSV reader reads the whole file in parallel. Once nothing uses MappedFile, it can probably go, but that needs a look across the project.

Tests should pin down several things. Decoded times and values must stay identical for one-channel files and for two-channel QOR510 files. One file should hold more than 131072 records, so that a block boundary falls inside it and the records on both sides decode correctly. There should be a trailing fragment just long enough to count as a record, and one a byte short, which must give the ignored-bytes warning. A header-only file must fail with "no record", and a too-short file must fail as shorter than its header.